The HTTP client can only fetch whole documents. It gives no way to learn a server's clock from its Date header without downloading a page. We want a cheap HEAD-style request that runs the same checks and delivers the same events as a normal fetch. After any transfer, successful or failed, callers should also be able to read the clock reading the last response gave. Then the server's time can be compared against ours.

Right now getDoc() is the single entry point. It validates the URL, builds an HttpTransfer, resets the document, encoding and error, and posts the first event. A second entry point should not duplicate that. So I'll move the body into a private start(url, method), and have getDoc() and the new head() each pass the HttpTransfer method. The transfer then needs to learn the method. For a HEAD it sets no-body and lifts the body-size cap, since an announced length must not make it refuse a response with no body.

The reading itself is taken per response inside the transfer. That covers redirects too, so the client only keeps the last one. I'll add an optional reading member that start() clears. It is filled in finish() before the error branch, so a failed transfer still reports a Date it saw. That is why the accessor promises validity after Ended or Aborted. I should check that the aborted path reaches finish(), or else the value is stale or empty there. Tests should pin down three things: a HEAD gives no document but a reading, a failing status still keeps the reading, and a new transfer clears the old one.